The action log writer sends every batch to its file as soon as the batch is made. A batch is about 129 commands, so logs are built from many small writes. Small writes cost the kernel about twice as much per byte as megabyte-sized ones. The cost comes once during the writes and again in the sync when the log closes. Batches should reach the file in pieces of roughly a megabyte. Closing a log must still leave every batch in it. A writer destroyed while its log is open must also leave every batch already made in the file, just as happens today.

Today WritePending finishes the pending command list into a frame and adds the frame to a copy of the running CRC. It then writes the frame straight to the file and keeps the new sum only if the write succeeds. After that it clears the pending buffer and moves on to AfterBatchWritten. Each batch therefore becomes one write call of its own. The existing test BatchIsWrittenAtThe129thCommand checks that all 129 commands are readable from the file right after the 129th is logged.

The cost is the write size. I want WritePending to add each finished frame to a kept area and write that area only when it reaches about a megabyte. The write-back setting, kWritebackBytes, already works in megabyte steps, so the new threshold can match it. There has to be a final flush, named WriteKept, and it runs in three places. Closing a log must call it before the footer goes out; that close path still needs a look. Initialize must drop the kept batches of a log it abandons. The destructor must write them when the file is valid and the writer has not failed, so a dropped writer still leaves every batch on disk with no footer or commit, as it does now.

The CRC needs care. I want to add each frame to the CRC when the frame is made, because that is when it is in cache. The write may then come much later. That order is only sound if a failed later write makes the writer fail through Fail, so a CRC never describes a file that is missing a frame. WriteKept therefore reports the same error text as before, using kCNErrIO, and the destructor skips its write once the status is an error. I also considered keeping the commands themselves unfinished until the megabyte mark. I decided against it: the batch boundaries would change, and the test expects batch sizes of 129 and then 10.

The tests need new coverage. The old test name promises that the batch is written at the 129th command, which is no longer true, so it becomes BatchIsMadeAtThe129thCommand. It uses a larger log limit, adds 10 more commands, closes the log, and reads the command-list sizes through a new BatchSizes helper. The helper seeks past the 40-byte header and collects the command count of each IdxCommandList record. The expected sizes are {129, 10}, with 139 commands in total.

A second test fills a log in steps of 129 commands until the file grows past its size after the header. It checks that the first growth is at least a megabyte, then logs 5 more and drops the writer with the log still open. Every batch made, meaning 129 plus the number logged, must then be readable. The 5 still-pending commands never formed a batch, so they must not be counted.